Loading a program file now takes a message sink and shows its refusal and time remarks itself. Callers that only want the show, such as tests and benchmarks, have to build a silent sink. The load should show nothing and hand back its texts so each caller decides how to present them.

Today `Fichier::ChargeSpectacle` takes a `Messages&`. `Applique` shows the refusal through it, and `MessageResultatTemps` shows each shot's time message as it is applied. That forces the benchmark to define a `Silence` class, and this application test to build a `MessagesScriptes muets` that it never inspects. I would rather make the load pure. The report gains the refusal text and the remarks in shot order. A separate `AfficheCompteRendu` presents them afterwards: remarks first, then the refusal, which matches the order the header describes. I prefer this to keeping an overload that takes `Messages`, because that would leave two ways to load.

`MessageResultatTemps` must return an optional remark instead of displaying it. The console loader then calls `AfficheCompteRendu` right after loading, so the user probably still sees the same texts. In this test I only drop the silent sink and call the four-argument form. The loading tests should check that a clean file leaves both the remarks and the refusal empty.